A photo's outline style is a bare number (0–4), set by hand in the editor's outline dialog, where the dialog code writes the fields and reapplies the edits itself. Make outline styles named values, and let any editor window cut a photo to an outline through one shared operation in the layer-editing header.

Today TEditorForm::OutlineDialog copies the dialog's style, param and mask straight into the photo's FOutlineStyle, FOutlineParam and FMaskFile, keeping the mask only when style equals 4, then calls ApplyEdits. TImageLayer::ApplyEdits switches on the literals 1–4, and ResetEdits stores 0. Nothing ties those numbers to meanings except a comment on the record's MaskFile. I'm making the style a scoped enum, TOutlineStyle, with a uint8_t base. I only forward-declare it in this header. The photo-record writer and reader then cast to and from uint8_t, so stored projects keep the same byte. The tests compare against enum names.

The shared SetOutline takes the layer, style, param and mask. It sets the mask file only for MaskFile, so a mask the user named earlier stays around for the window to offer again. Then it calls ApplyEdits. Tests should keep pinning that Ellipse and MaskFile survive an editor switch.